The window placement test cannot check a window that sits partly off the screen. It uses -1 to mean "anywhere inside the screen" and only compares sides with non-negative expected values, so a negative coordinate is never checked. I want the test to state that a window placed partly past the left edge, while still overlapping a monitor, keeps exactly the position the user gave it. Pulling such a window back is a real annoyance, and a negative coordinate is valid there and should be checked as such.

Today each case in ReconfigurePlacesTheWindowOnTheScreen gives the rectangle it expects, with -1 meaning "any value inside the screen". The comparison loop only runs EXPECT_EQ when want[i] >= 0. That test on the sign mixes two things: whether a side is pinned, and what its value is. If I add a case at x = -40, the expected left of -40 fails the test and is skipped. The case would catch a move onto the screen only through its right edge of 90, since the left side, which is exactly what I need it to check, goes unchecked.

I could keep -1 and check each case another way, but that breaks as soon as any side is legitimately -1. Instead I pick a value no real coordinate reaches, LONG_MIN, give it a name at the top of the test, and compare against it with != instead of checking the sign. The old cases move to the named value with the same meaning, so their behaviour does not change. The comment on the shown field moves to the constant.

The new case is {-40, 170, 130, 25} and expects {-40, 170, 90, 195}: all four sides pinned, with the right edge at -40 + 130. It relies on the window still counting as on a monitor. That probably holds when the primary monitor starts at the origin, but I should still check how the placement code decides this. The loop also runs a later check against the screen rectangle, and I need to confirm it accepts a window that only partly overlaps. The far-off cases, such as -99999 and INT_MIN, keep their "anywhere" sides.